Several input test files each declare their own copies of the same test actions (Clear, ShowPlayer, Toggle, Home, Quit), and some also carry their own key-context parsing helper. Only the name prefixes differ between the copies. The duplication should go, so that the dispatch, window-dispatch, key-context and platform-key tests share one set of actions and one parsing helper, and adding a test does not mean copying them again.

Today the dispatch test defines Clear, ShowPlayer, Toggle and Quit with a "dispatch_test::" prefix, and its context helper calls value() on the parsed result. The window-dispatch test redefines those plus Home under "window_dispatch_test::". The platform-keys test has its own Home, and the key-context predicate test has a softer context helper that reports failure through EXPECT_TRUE and falls back to an empty KeyContext. Three of these tests already pull TypedText or InputLeaf from the shared input fixtures header, so that header is where the common actions belong. I'll define them there with a neutral "test::" prefix. I'm keeping the softer context variant, because a malformed context string should fail the test with the text in the message rather than abort through value(). That means the header gains gtest, string_view, key_context and action includes.

Each test then imports the names with using declarations. Actions used by only one file, such as SelectAll and ShowSettings, stay local. Probably no tests depend on the old per-file NAME strings, but I should check that no test asserts on those names. The predicate test also needs to include the fixtures header.